Whether the calculator tape window is shown is forgotten between runs. Each time the program starts the tape is hidden again, even if the user had it open last time. The program should remember the user's choice in brimola.ini, the same way it already remembers hints and the last document.

Right now the settings namespace describes one section, Defaults, holding two keys: ShowHints and Filename. The form reads and writes only those. Toggling the tape calls calculator_->showTape, but nothing stores the choice, so every start begins with the tape hidden. I'm adding a third key name next to the others and correcting the comment's count, so the click handler and FormCreate use the same spelling. Matching is case-insensitive, so the exact spelling only matters for how the key is written to the file.

The key is written only when the user toggles the tape. At start it is only read, with false as the default. Unlike the hints, I can't replay the click handler at startup. That would rewrite the file, and it would open the tape before the main window is on screen. So FormCreate sets the check mark and then defers showTape through whenShown, but only when the value read is true.

A test should confirm three things:
- The written key reads back under any letter case.
- A missing key leaves the tape hidden.
- A true value opens the tape after the form is shown.